The WatchedPasses tests only build and run on POSIX systems. They pull in the child-process and kernel-settings helpers unconditionally. They also assume paths use "/", so they cannot run in the Windows build, which is tested under Wine. I want the random-change comparison and the other watched-pass cases to run on Windows too. Folders should be handed to the program in the system's own form, and expected names should still be written one way. The two Linux-only fallback tests should stay Linux-only. This matters because the Windows watcher gets no coverage from the cross-check that proves watched passes equal full ones.

Right now the test file includes ChildProcess.h, KernelSettings.h and unistd.h no matter the platform. Those are POSIX-specific, so I'll move them under a `#ifndef _WIN32` guard. The two tests that depend on them also go under that guard: FallBackToFullListingsWhenTheQueueOverflows and FallBackToFullListingsAtTheWatchLimit. They make the system drop events or hit the watch limit, which needs the kernel-settings support. Everything else should compile on both systems.

The path handling also needs work. World builds its job folders by appending "one/" and "two/" to root. On Windows the program should get folders in the form the system uses, with backslashes. The Windows watcher treats the top's form carefully. It keeps the given form as the walk's prefix and derives a backslash form only to watch the parent. So I'll add a small SystemForm helper that swaps '/' for fs::path::preferred_separator. Job() will use it, and WatchedWorld will build its FolderWatch from world.Job().folder1 and folder2 rather than re-concatenating strings. That way the watch and the passes always see the same top. Otherwise the prefixes could differ, and any folder the watch names would not start with what the passes expect.

The cases write their expectations as relative names with "/". The recorder's Rel helper cuts off the root, and on Windows what remains would contain backslashes. I'll normalise the remainder to "/" inside Rel so the expected strings stay as they are on both systems. I won't rewrite every expectation per platform. World::Files keys come from entry.path().string().substr(root.size()). I'll take the string once and pass it to ReadFile and LastWriteNs. The keys are only compared between full and watched runs of the same platform, so their separator doesn't matter.

Running under Wine is much slower per change and per pass. The random test currently loops over two directions and seeds 1 to 3 with 25 steps each. On Windows I'll cut it to BothWays only, seeds 1 and 2, and 12 steps. BothWays copies in both directions, so it exercises the most paths. The non-Windows settings stay the same. I'll put these in kRandomSteps, kDirections and kSeeds constants so the loop reads the same on both systems.

For edge cases: root may come from TempDir with mixed separators on Windows. SystemForm runs over the whole string, so the job folders come out uniform. Rel assumes every reported path starts with root_. That still holds because root is the same prefix length whatever the separators. The SyncOptions keepReplaced=false setting is unchanged. I still need to check that TempDir::Path() on Windows gives a path ending in a separator, as the "one/" concatenation assumes.

For tests, the existing cases carry the check. With the Windows build running them, the random comparison must report no failures for both seeds. The deterministic cases, such as AChangeSetsOffNoChainOfPasses, must pass unchanged. That shows the watched passes re-read the same folders and copy the same files as full passes when given backslash tops. The separate Windows watch test will cover tops typed with "/".